When the income or outgoing rows of a job ledger are saved, a text holding a character the ledger files cannot store, such as "Ł", "✓" or an emoji, is written anyway. It comes back later as a question mark, and the user is never told. Saving should instead be refused with a clear message that names the field, the row and the offending character, for example the notes of income row 3. Nothing should be written. This should match the refusal the studio settings and the registry cards now give, so users can fix the text before it is lost.

Today saveIncome and saveOutgoings copy the table and run prepareForSaving, which normalises the amount and date members and shows its own refusal if they are wrong. Then they hand the rows straight to LedgerFiles::writeIncome or writeOutgoings. No step looks at whether the text members can be encoded in the ledger files. A character outside that encoding is quietly replaced on disk, and the user only finds out when the ledger is reopened. The studio settings and registry cards are gaining a shared check in StorableText, whose refusal takes a list of captioned fields and returns an empty string or the message. The ledger should use the same check so the wording stays identical across the application.

The check has to run after prepareForSaving, because that step rewrites the amounts and dates, and before the write, so a refusal leaves the file untouched. Both saves already return false early when the preparation fails, so I chain the storability check onto the same condition. I considered writing one loop for income and a near copy for outgoings. Instead I write a single template over the table, the list of member pointers and a caption array. The tables already have member arrays, incomeMembers and outgoingMembers, and each caption array has to follow the order of its member array. The income rows have nine texts, ending with the notes. The outgoing rows have eight, including "tipologia" and "non imponibile". If the arrays drift apart, the message names the wrong field, so it is worth checking that the captions line up with the members array by array.

Each field is named as caption, then the row phrase, then a 1-based row number, for example "note dell'entrata n. 3" or "iva dell'uscita n. 2". I reuse the " dell'entrata n. " and " dell'uscita n. " phrases in the same style the acconto messages use. The refusal is shown as a Critical dialog under checkTitle, like the other ledger checks. When several characters are bad, StorableText decides which one is reported, probably the first in field order. An empty table produces no fields and passes.

Tests should cover the following. An emoji typed into the notes of the third income row refuses the save. The message names "note dell'entrata n. 3" and the character. The icon is Critical. The ledger file's bytes are unchanged afterwards. An outgoing case should prove the captions follow the outgoing member order. Plain Italian accented text should still save normally.